The title screen picture ends with visible hard edges. Its painted background stops abruptly at the frame, so on a black screen it reads as a rectangle instead of blending in. The title text "FARWAKE" also feels slightly too large and sits in a position that looks off. The picture should fade smoothly to black at every border, and the title should be a little smaller and placed more comfortably.

At the moment Paint_Title fills the canvas with its backdrop glow, paints the ship, writes the name with Paint_Name at 110, 84 and size 13, and draws the "PRESS ESC TO LAUNCH" hint near y 448. Nothing dims the outer pixels, so wherever the backdrop is bright, the border of the canvas is a sharp line against the black screen. I want a final pass over the finished canvas that multiplies each pixel's RGB by a falloff based on its distance to the nearest edge. I take the minimum of the four distances measured from pixel centres (x + 0.5 and so on) and pass it through Smooth(1, 24, edge). That makes the outermost pixel effectively black, and the picture reaches full brightness about 24 pixels in.

I leave the fourth channel alone and scale only the first three, because the vignette should darken colour and not change coverage. The pass has to come after every other paint step, so the hint and the ship fade the same way. Doing it per pixel at the end is simpler than adding a fade term to each painter, and it stays correct if more layers are added later. While I am in here I move the name to 105, 70 and shrink it to 12, so it sits higher and clear of the fade. A test should check that corner and edge pixels come out black and that centre pixels keep their values.